When I open a chat room or a private conversation, the input box starts out in the default format. My account's chosen text colour, background colour, font face and font size are ignored. Anything I type goes out unformatted until I set the format again by hand in every new window. New conversations should compose in the account's format from the start. A room or private chat that is reopened, or that gets reattached to a connection, should pick up that account's format as well.

Right now `chat_cont_new` clears the input view's formatting with "format_function_clear", grabs focus, and registers the conversation. Nothing reads the Account's forecolor, backcolor, fontface or fontsize. `chat_cont_open_room` and `chat_cont_open_private` reuse an existing container and only swap `cont->conn`, so the account format never reaches the composer there either. The compose module already has setters for the four properties, and they take a ChatCont. I'll add one helper that pulls the four values from `cont->conn->account` and calls those setters. Putting it in one place means the new-conversation path and both reuse paths behave the same.

The helper copies the account strings into locals before calling the setters. That matters because each setter apparently writes back into the account field it reads from, and passing references to those fields could alias or overwrite them mid-call. It also guards with g_return_if_fail on conn and conn->account. `chat_cont_new` can be called with a null conn, so I only call the helper there when conn is set, and only after the format clear, or the clear would wipe what I just applied. The reuse paths assign conn first and then apply. Callers there probably always pass a real connection, but that still needs a look.

The test should give the account a foreground colour, face and size, then open a room. It should check that `compose_forecolor` and `compose_fontface` on the container hold those values. It should also type text and check that the markup lines from the input view carry the colour, the face and the typed text. The old pixel-sampling render test can go in favour of this.